A comment in the HTTP client tests sits above the wrong test. The note about libcurl passing trailers on without their closing blank line heads the long-head test, and should head the test about the final response's head and surrounding trailers, so readers aren't misled.

Right now a two-line comment about libcurl trailers sits directly on top of another comment block for ALongHeadCountsEveryByteItsLineLeavesOut. That test is about a head too long for one console line and the count of bytes left out. It has nothing to do with trailers. The trailer note says the next line may be a redirect's status line or a trailer that reads like one. That explains KeepsTheFinalResponsesHeadWhateverTrailersComeBeforeOrAfterIt, which follows the long-head test. The comment was probably stranded when the long-head test was inserted between them.

The fix is only to move those two lines so they sit right above the trailer test. The long-head test's own comment stays as it is, and neither test body changes. Merging the two comments would not help, because they describe unrelated behaviour. This is comment-only, so no behaviour changes and no test needs adjusting.